The CSV import path in the document class uses bare magic values: a file-local 999.0 that tells UpdateLocalXY to use the survey's corner as origin, and a literal 0 for the plot type that means "current acquisition map". Other code probably needs the same meanings. I want these sentinels named once, in a shared place, so the import code reads clearly and cannot drift from the values other code expects. Import behaviour must stay exactly the same.

Today ImportCsvFiles calls UpdateLocalXY with a constant, kReferenceCorner, that is private to this file's anonymous namespace and equal to 999.0. It then compares Survey.PlotType against 0 and resets it to 0. Both are conventions owned by code outside this function: UpdateLocalXY interprets the origin sentinel, and the plot-type numbering belongs to the display side. Defining the corner marker locally risks a second copy elsewhere going out of sync, and the bare 0 hides what plot is being forced. So I'm dropping the local constant and using shared names, kReferenceCornerMarker and kCurrentAcqMap. These need to exist in a header this file already includes (or one I add), with values 999.0 and 0, so behaviour doesn't change. I'd rather put them next to UpdateLocalXY and the plot-type definitions than keep a file-local alias, because the point is one source of truth.

Nothing else in the import logic changes. The splice, the stable sort, the PositionGeneration bump, re-indexing of lines, ResolveLineAcquisitions and the MarkChanged flags all stay as they are. plotChanged still sets kChangeDisplay only when the plot type was something other than the current-acquisition map. I still need to check other callers of UpdateLocalXY that pass 999 literally, and switch them too. A test should pin that import with a non-default PlotType resets it and flags a display change, and that local XY still comes out relative to the survey corner.